Today, packing a tree into a setup medium loses what a Unix install needs. File permissions are not kept. Symbolic links and empty folders are skipped. The installer has no per-file checksums to check against. There is also no way to say where an ordinary user's install should go, as opposed to root's, and no way to control whether folders are kept or flattened on install. The listing does not show any of this either.

I want the packer to be able to record modes, sizes, SHA-256 sums, links and empty folders beside the archive. I also want control over how links that leave the tree are handled and whether group/other write bits survive. The medium should be able to propose a separate destination for non-root users and a flat layout. The list output should report modes, links and folders. This makes real Unix payloads installable as they were built.

Right now the command tables give pack only an output, the shared rows (file list, threads and so on), and nothing about attributes. The medium table has a single `--dest` described as the proposed destination directory. The JSON listing promises kind, name, date, size, stored, chunks and volume, and nothing more. On the pack side, the scanner skips directory links and empty directories with warnings, and stores no mode. So a packed tree comes out with the wrong permissions and missing links, and the installer cannot tell who it is installing for.

The packing code now records each file's mode. It collects links and empty folders, and it can write an attributes file with the help of medium_attributes. It writes that file to a temporary name and renames it, and it puts it in place before the archive commits. This is so a fresh archive never sits next to a stale attributes file. In this file I expose that work. Pack gets `--attributes FILE`. I run it through `hostPathOfArgument`, as the archive path is handled elsewhere, so the path resolves the same way. Two rows go into `addPackRows` so that every command sharing the pack rows gets them. `--copy-outside-links` sets `pack.links.copyOutsideLinks`. `--group-write` sets `pack.groupWrite`, which `keptMode` uses to decide whether group/other write bits stay. I keep `--attributes` out of the shared rows on purpose. The medium command probably decides on its own where the attributes go, so only plain pack takes a user-chosen path.

For the medium table, I reword `--dest` to make clear it is the root proposal, and I add `--user-dest` with `~` standing for the user's home. Its help text gives the default as ~/ plus the last name of --dest. `--flat` asks for every file to go straight into the destination. The help says it is refused when two names would collide, and that by default folders are kept when the payload has any. The clash check itself belongs to the scanner's `flatClashes` and whatever turns it into a refusal. `main` now maps `Refusal` to `kExitRefused`.

The `--json` help text has to name the new `mode` field and say that links and empty folders from the medium's attributes appear too. That matches the list command now loading SETUP.ATR or the installer's part. Tests should check that each new flag sets its field. They should check that `--attributes` goes through host-path conversion, and that `--copy-outside-links` and `--group-write` are accepted wherever the shared pack rows are. A flat pack with clashing names should end in the refused exit code, and the help text should show the new descriptions.